In x04ccc, the private copy of the title is allocated with x04bbc and freed by hand with x04bdc as the routine's very last statement. Any return taken after the allocation skips that release, and titles whose length does not fit an int are reported as allocation failures. The copy should be freed on every exit, and the title handling should match the scoped workspace now used for scratch buffers elsewhere in the library.

When title is non-null, x04ccc measures strlen(title) + 1. It asks x04bbc for a block only if that size is at most INT_MAX, because x04bbc takes an int. Otherwise the pointer stays null and the routine reports QE_ALLOC_FAIL. It then copies the title into the block and passes the copy to qel_print_packed_matrix. The block is released by x04bdc only after qel_report_success, at the very end. Any return taken between the allocation and that line skips the release. Whether the status switch has such returns still needs a look, but tying the release to one trailing statement is fragile either way.

I am holding the copy in a std::optional<Workspace<char>> that is emplaced only when title is non-null, so a null title still passes nullptr to the printer. Workspace takes a std::int64_t size, so the INT_MAX pre-check goes away. Its boolean test replaces the null check and still leads to QE_ALLOC_FAIL, and its destructor frees the block on every exit. The copy itself stays, because the printer may expect a buffer it owns. m01esc moves to the same type in place of its hand-written Spare struct, which keeps the pattern consistent. Tests should check that a title prints unchanged, that a null title prints none, and that an injected allocation failure gives QE_ALLOC_FAIL. They should also check, under a leak checker, that each error status from the printer leaves nothing allocated.